A package needs a difficulty level, from 0 to 5, for each picture, derived from its piece-count range. Players and the package format rely on this level. Today nothing computes it. The picture's own range should decide the level. The package-wide range should decide it only when no picture has settings of its own. Unusual or missing ranges should give a predictable level rather than an arbitrary one.

Each picture in TJigsawProject2 has its own NumPiecesMin/NumPiecesMax in PictureSettings, and the package has its own NumPiecesMin/NumPiecesMax. PictureCutScale already turns a picture's range into cut parameters, but no function buckets a range into a difficulty. I am writing that as a separate method rather than stretching PictureCutScale, because the two rules differ. When PictureSettings is empty, I read the package range with inclusive bounds: max below 25 gives 0, 25–50 gives 1, 50–100 gives 2, above 100 up to 150 gives 3, above 150 up to 200 gives 4. Anything else, including a wide 0–50 span, falls back to 5. When pictures exist, the picture's range must match the standard presets exactly for the first three levels (0–24, 25–50, 51–100), falls into 3 or 4 by the same upper bands, and gives 5 when min exceeds 200. A missing picture id, or a range that fits no band, gives 0.

The test should pin both branches and the edges. For pictures, it should check every preset, the non-preset 0–50 and 101–160 ranges that fall back to 0, and an unknown id. For the package, it should check each band, including the 50–100 lower edge and 201–500, plus 0–50 landing on 5. The test uses a fresh project with no picture settings to check the package branch.